When a CSV file has a stray double quote, the reader can treat everything up to some later quote as one quoted field. That silently joins several lines into a single record, and a whole run of rows ends up bad or misaligned. A quote in the middle of an unquoted field, as in `5" tube`, is also accepted as plain text, so such a file passes without a word. I want a stray quote to spoil only the record on its own line, and to be reported there. Line breaks inside quoted fields should still be readable when the user passes `--multiline`.

Right now `CsvReader::Next` keeps reading inside an open quote until it finds a closing quote. A line break there goes into the field and bumps `m_line`. Apart from control characters, the reader only calls a record broken in two cases: the quote is never closed before the end of the text, or text follows a closing quote. Once a record is broken it rereads from the line after the record's start, so the damage stays local. A quote that opens on one line and is closed by another stray quote a few lines down slips past both checks, and the lines in between become one record. In an unquoted field a quote is just appended as text, and the existing test pins that down: `a\t5" tube` reads back as a field holding the quote.

Spreadsheet exports of part and cell lists almost never need line breaks inside a field. So for import, a line break inside quotes is much more likely a stray quote than real data. I'll give `CsvReader` a `lineBreaksInQuotes` switch. When it is off, a `\n` or `\r` inside quotes ends the record with an error that names the field and points at `--multiline`. The fields read so far are kept, and reading goes on through `RereadAfterStartLine`, the same path the existing errors use, so the next line is read on its own. The constructor default stays `true`, so other callers keep today's behaviour. Import passes `false` unless the user gives the new `--multiline` flag, which defaults to false in `ImportOptions`.

I'll also make a quote in an unquoted field an error ("quote the field and double the quote"). I'll set it only when `error` is still empty, so an earlier control-character message wins, and I'll keep appending the character so the field contents stay as read. Detecting stray quotes heuristically, for example by looking at the character after a closing quote, would be guesswork. A strict rule (quotes only around whole fields, and no line breaks unless asked for) is simpler to explain in the header comment, which I'll update to match.

The delimiter is passed down as a bare `char` through `ReadRows`, `ReadCsv`, `ReadPartRows`, `ReadCellRows` and the function-pointer types in `RunImport`. Rather than add a second loose argument, I'll bundle both into a `CsvOptions` with `delimiter` and `multiline`. Zero still means "detect the delimiter". Every caller of those read functions probably needs a look to make sure it builds the struct. `\r` counts as a line break too, because a CRLF inside quotes is the same stray-quote symptom.

In the tests, the quote-as-text expectation moves into the stray-quote table as `a,5" tube\nb\n`: line 1 is an error and line 2 reads cleanly. I also want a randomized test that can be reproduced through `KELM_TEST_SEED`, with a fixed default seed, so a failure can be replayed. Each of 200 rounds builds random records from pieces that include delimiters, quotes, a multibyte character and, in alternate rounds, `\n`. It writes them with `CsvRecord` and checks that fields, start lines and empty errors all come back exactly. That holds the writer and reader to the same rules.

In the rounds without line breaks, the test inserts one quote at a random spot in one line and reads with `lineBreaksInQuotes` off. It checks that the record count is unchanged, that every record starts on its original line, and that every other record reads back exactly without error. It deliberately makes no claim about the spoiled record's own fields or error.